A lookup across many publications is slow the first time. For a filer-form headword index (format 2.2 and later), the first key lookup in a publication reads every key of headword.idx into an in-memory hash before it answers. A single word looked up once across dozens of installed dictionaries therefore pays the full indexing cost in each of them. The first few lookups in a publication should answer quickly and return the same group offsets. Publications that are searched repeatedly should keep the fast hashed lookups.

Today OffsetsOfKey calls LoadKeyHash on the first lookup whenever FKeyHashLoaded is false. Only after that does it lower-case the key and look it up in FKeyHash and FMoreOffsets. Filing every key means decoding each entry and lower-casing it, even when the caller asks for one key in that publication and never returns. My plan is to delay the hash. The first ScansBeforeHash lookups (eight) instead read headword.idx once each and collect the WordOffset of every entry whose key files under the lower-cased search key, in file order. After the eighth scan, the next lookup builds the hash as it does today. A lookup usually asks for the same key more than once, so I keep the latest key and its offsets in FLastScan and answer repeats from it without spending a scan.

The scan has to agree with how FileKey files keys, or results would change depending on whether the hash exists yet. For single-byte keys I compare ASCII bytes directly, folding A–Z to lower case. A mismatch there is final, because an ASCII character lower-cases on its own. A key that stays ASCII to the end matches only if its length equals Lower's. Anything else is decoded with DecodeKey and compared through LowerCaseW, and an empty decoded key never matches. A damaged index is handled as LoadKeyHash handles it: I catch EqlHeadwordIndexException and keep the offsets found before the damage. With no stream or empty bytes the scan returns nothing. An empty Lower still returns early, before any scan is counted.

ForgetStreams must reset FKeyScans and FLastScan along with the hash. Tests should pin three things. Scanned offsets must equal hashed offsets, including for mixed-case and non-ASCII keys. The hash must be built only on the ninth distinct lookup. A repeated key must not use up a scan.